Calls to routines from another unit pass every argument by value, so when such a routine takes a var parameter, its writes never reach the caller's variable. Separately, shl and shr on Int64 or QWord values behave as 32-bit shifts. Both should behave as Pascal does.

Today a call to a name the translator does not know goes through CallPlain, which emits a plain callee(args) typed as a variant. That is fine for value parameters, but the translator has no signature for a routine from another unit, so it cannot know which parameters are by reference. I plan to add CallUnknown to Translator. It boxes every argument and hands the boxes to a runtime helper together with the callee and its quoted name. The callee's own parameter names then decide at run time which box it takes by reference. With no arguments nothing can be by reference, so it falls back to CallPlain. The Pascal and Basic designators and the C call path should use it.

For shifts, Term emits $shl or $shr without any width, so an Int64 shr of a negative value wrongly gets 32-bit treatment. I am adding a `wide` flag on Type and passing true to the shift helpers when the left operand is wide. Where Int64 and QWord types set the flag still needs a look.

Tests should pin down three things. A var parameter of an external routine updates the caller's variable. A negative Int64 shr uses 64 bits. A plain Integer shr is unchanged.